The report-writing benchmark (1,000,000 rows of 8 typed columns, written by the spreadsheet host from generated rows, by the host from the SQLite data source through unixODBC, and by libxlsxwriter directly) runs each writer only once. One run is noisy, `--reps` is ignored, no CPU time is reported, and the peak-memory goal is judged on a single sample. The other benchmarks already take turns in rounds after a warm-up and report median and spread. This one should do the same, and add CPU time, so its figures can be trusted and compared across builds.

Today `Run` calls `InChild` once per writer, in a fixed order. First comes the host with generated rows, then libxlsxwriter directly. Only after those two does it build the SQLite source with `MakeReportsSource`, and then it runs the host through ODBC. `InChild` forks, times the child with `Seconds`, reaps it with `wait4`, and keeps only wall seconds and `ru_maxrss` in a `ChildRun`. The table shows seconds, peak RSS and file size, and a line after it gives a time ratio against libxlsxwriter with a goal of 2.0. After it come two lines checking peak RSS against `kMostRssMib`. `options.repetitions` is never read. A single run depends on whatever else the machine is doing at that moment, and running the writers in a fixed order lets drift (disk cache, thermal state) favour one of them.

The shared helpers already provide the answer. `RunRounds` runs a warm-up round and then the measured rounds, with the ways taking turns. The other benchmarks are moving from bare seconds plus a hand-kept RSS maximum to per-run samples collected into `WaySamples`. A `CpuSeconds` helper now reads user plus system time from an `rusage`. So I'll use those rather than wrapping `InChild` in my own loop. A private loop would duplicate the turn-taking and warm-up logic, and its output would not match the other tables.

`InChild` will return a sample built from the wall seconds and the `rusage` that `wait4` already fills. That gives CPU time of the child for free, with no extra bookkeeping in the child. Timing, median and spread, and the ratio with its 2.0 goal then come from the shared way-table printing, fed the three writer names and the samples. I need to check the exact meaning of the reference and compared indices I pass, so that the ratio stays host-generated over libxlsxwriter as before.

Repetition brings edge cases. Each writer writes into the same subfolder every round, so before each run I empty it with `remove_all`. I still need to check that both `WriteThroughTheHost` and `WriteDirectly` create their folder when it is missing, because they will now always start without it. The ODBC writer takes part from the warm-up round on, so the source has to be built before the rounds start, not between writers. To map a writer index to its name, folder and body, I'll keep two parallel arrays of names and folder names, plus a small `Write` that dispatches on the index.

Memory and size need care too. The memory goal should be judged on the worst round, not one sample, so I take the maximum of each writer's peak KiB across its samples and convert it to MiB. I keep the goal check only for the two host writers, as today. File size is read after the rounds, so it reflects the last run's output. That is fine, because output size does not depend on the round. I'll put size and highest peak into a second small table, and capitalise "MISSED" so a failed goal stands out. The header line will say how many rounds run after the warm-up.

A test run should pin down a few things. With a small `--reps`, three writers appear in the timing table with CPU time beside wall time, and the ratio against libxlsxwriter is still reported against 2.0. The size table shows a nonzero file size for the two host writers, and their peak equals the largest of their samples. The ODBC writer must not fail in the warm-up round, which would show that the source is ready in time. Rerunning in the same work folder must also not trip over leftover workbooks.